The relay's per-address bookkeeping cannot run without a live server. It reads the steady clock straight off the system, and its state (address records, the crowded-refusal log spacing) stays in file-local globals that nothing can clear. Tests that drive the relay without sockets need to control time and start each case from a clean slate. The per-address limits, and the throttling of refusal log lines, should be checkable deterministically in such tests.

Today the address tracker keeps a map of AddressRecord entries plus crowdedLoggedAt and crowdedUnlogged at namespace scope. The tracker and logRefusal stamp times with RelayClock::time_point and RelayClock::now(). The shared header is moving away from the RelayClock alias toward a RelayTime type and relayNow(), probably defined in the relay header it now includes, so a test can steer the clock. I switch every time point here to RelayTime and every reading to relayNow(). That covers refusalLoggedAt in each record, the crowded timestamp, and the spacing check in logRefusal. The comparison against a default-constructed RelayTime still means "never logged".

Tests also need to reset this module between cases. Otherwise one case's records, or a pending crowded count, would leak into the next. So I expose resetAddresses(). It clears the records and sets crowdedLoggedAt back to its default and crowdedUnlogged to zero. Its declaration belongs in the shared header, which still needs a look. A test should pin down that refusals closer together than refusalLogSpacing are counted, not logged. It should also check that after a reset the first refusal is logged again.